The straight-curvature threshold is currently the double 1.0E-15. The curve data is handled as single-precision values, where 1.0E-15 is slightly larger, so a curvature just above the double limit but still within the single-precision limit is not treated as straight. That segment should count as zero curvature, the same as for any other value read from single precision.

Today kStraightCurvature is the double literal 1.0E-15, and curvatures below it count as a straight segment with zero curvature. Elsewhere the code already carries single-precision values as doubles through `single()` from io/numeric.h; the axial tests compare against `single(0.0001f)`, for example. A 1.0E-15 held in single precision widens to 1.0000000036274937E-15. A curvature between the two values is therefore handled as bent, even though the single-precision limit would call it straight.

I could hardcode the widened literal. Defining the constant as `single(1.0E-15f)` is better, because it states where the number comes from and it matches how the other single-precision constants are written. That requires including io/numeric.h in the header, and `single` needs to be usable in a constexpr initializer, which I should confirm. The test should pin the constant to exactly 1.0000000036274937E-15 and check that it is strictly greater than 1.0E-15, so the difference cannot quietly disappear later.